The conversion run is tied to a view object. It reads the two path texts from that view, and it shows its messages and its working and completed notices through it. As a result, a run cannot be started from a plain request or report its result without a window behind it. The run should take the source and destination as a request, ask its questions through a narrow prompter, and hand back a result that carries the outcome. The imported-run tests should drive it in that form.

Today the imported-run test fills a test::RecordingView with source_text, destination_text and a single kYes answer to make the destination. It then calls RunConversion(fs_, settings, view_) and gets a RunOutcome straight back. The run entry point now takes the request and the prompter separately and returns a result whose outcome field holds what the test asserts on. In the other tests, messages become RunMessage values and a refusal reports an optional refused box instead of a list of focused boxes. So this fixture has to change with the rest. I can't simply keep a view shim, because the view is exactly what the run no longer depends on.

For this fixture I swap RecordingView for test::RecordingPrompter and include its header in place of the old one. I set the same three fields on it, pass prompter_.Request() together with prompter_, and take .outcome from the result. The default of kRefused for outcome_ stays, and the destination helper is untouched. The tests here should still pin down that the imported B-1 run completes once the destination question is answered yes. They should also check that the converted files match. Since only the plumbing changes, any difference in results would point at the run itself.